The sample-setup tool accepts exactly one argument and treats it as the folder. So "--help" or a mistyped option is taken as a folder name, and there is no way to ask for help. Help should print usage and exit cleanly. Unknown options should be refused, and "--" should allow folder names that begin with a dash.

Today main only checks that argc is 2 and passes argv[1] straight to BuildSample. Running "wendmoor-sample-setup --help" would therefore build a sample in a folder called "--help". I want the argument handling in a plain function that takes a vector of strings, so the test suite can exercise it without spawning the program. The function returns a SampleCommand holding a kind (Build, Help or UsageError), the folder, and an error message. main then prints kSampleUsage to stdout and returns 0 for help. For a usage error it prints the error and the usage to stderr and returns 2.

A few edge cases matter. Help wins even after a folder has been given. A lone "-" counts as an unknown option. After "--", even "--help" is taken as a folder name. No folders, two folders, or one empty string are all errors, with "no folder given" or "give one folder" as the message. The test should be table-driven and check the kind and the folder for each case, and that the error text is empty exactly when the kind is not UsageError.